When an R run has no named file, the data file name is chosen by taking the first R_Analysis number that doesn't exist yet. The file is written in a separate step later. If two runs start at once, both can pick the same name, and one run's data overwrites the other's. The numbered data file should be claimed and filled in one go, so concurrent runs always get distinct files.

Path splitting should also treat "\" as part of a file name when the path already uses "/". On this system names may contain "\".

Today `dataFilePath(namedFile, documentsFolder)` does two jobs. With a named file, it returns the base path with ".CSV". Without one, it walks k from 1 upward and returns the first `R_Analysis%1.CSV` in the work folder for which nothing exists, not even a dangling symlink. The caller in the run code writes that path later. That gap between checking and writing is the problem. Two runs without a named file can both see R_Analysis1.CSV as free, and the second write silently replaces the first. Probing harder for "does not exist" cannot close this. The name has to be claimed at the moment the file is created.

The project already has a numbered-file facility, and the header will pull in the whole-file helpers. So I am splitting the function. `dataFilePath(namedFile)` keeps only the named-file case. `analysisFilePath(workFolder, k)` just builds the k-th name. `writeAnalysisFile(workFolder, bytes)` hands the name builder, the range 1 to 999999, and the bytes to `writeNewFile`, which claims a name together with its content. I still need to check that `writeNewFile` skips any existing entry, including folders and symlinks as the old loop did, and that it reports a clear failure if the range runs out. The caller's `writeDataFile` then has to branch. It should refuse only when there is neither a named file nor a work folder, and keep the check against replacing a ".CSV"-named dataset only in the named-file branch.

The same file also saves the rewritten text output with its own `QSaveFile` open/write/commit sequence. The run code repeats that sequence in `writeAll`. I am routing both through `writeWholeFile`, which returns an error text that is empty on success. The "'%1' cannot be written: %2" message stays the same. The comment in `rewriteTextOutput` promises a temporary file and a single rename, so I must confirm `writeWholeFile` keeps that guarantee. Once `QSaveFile` is no longer used, its include goes.

The local `lastSeparator` duplicates a private helper in the code module. I am replacing it with a public `KVECode::LastPathSeparator`, which `basePath`, `folderOf` and `outputPattern` will use. The shared version changes meaning: if a "/" exists, the last one wins, and "\" is considered only when there is no "/". On this system "\" is a legal name character, so a name like "a\b.KVE" under "/d/" must stay whole rather than be split. `ParseFileSelection` then counts only the separator kind it found. `FileExists` first tests the literal name before converting backslashes.

A related fix belongs in the same pass. The program-folder lookup should fall back to the folder of a located Rscript when nothing is stored, so the chooser starts in the folder actually in use.

The tests need updating. The named-file cases drop the second argument and still give "/d/trial.CSV" and "/d/models.CSV". For the numbered case, the first `writeAnalysisFile` into a fresh work folder should yield R_Analysis1.CSV. A folder named R_Analysis2.CSV must be skipped, so the next write yields R_Analysis3.CSV. Reading each file back should return exactly its own bytes, which proves the content landed with the claimed name. The old expectation that `dataFilePath` with two empty arguments returns empty goes away. `folderOf` and `workFolder` still return empty for empty input, and `folderOf` returns empty for a bare name.